Several test files no longer match the project's formatting style. There are assertion lines with a streamed failure message that run past the column limit, and some one-line if/else statements. Bring them into line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

In this file there are two spots that break the style. The first is the EXPECT_TRUE in AFailureNamesTheFileAsText. Its check on the path ending `\x0A.pdf"` and the streamed `job->ErrorText().toStdString()` sit on one line that is too long. The second is in the PageSetupDialog case: `if (c.accept) dlg->accept(); else dlg->reject();` is written on one line. I'll wrap the assertion so the `<<` message goes on a continuation line. I'll put each if/else branch on its own line. The same kinds of fixes are needed in the other test files, such as the FileWriter, startup, word-list and print-fault tests. That includes realigned trailing comments and rewrapped lambda arguments to _RunApplication.

I'm only reformatting by hand to what the formatter produces. I'm not restructuring anything, for example not turning the if/else into a ternary, because that would change more than layout. Nothing semantic moves: the conditions, the messages and the dialog's accept or reject choice all stay the same. So I need no new test. It's enough that the existing tests still build and pass and that the format check reports no changes.